Cover extraction decides whether a book is a comic by doing its own hand-written, case-insensitive check for ".cbz" at the end of the path. That duplicates file-type knowledge that should live in one place. Comic detection here should agree with the rest of the project's file-kind recognition, so the two cannot drift apart.

Right now `can_extract` returns true for `KIND_EPUB` and `KIND_PDF`. For `KIND_OTHER_BOOK` it compares the last four characters of the path against ".cbz" with `strcasecmp`, after a length guard. It needs `<strings.h>` only for that one call. Every new way of spotting a comic, or any change in how extensions are matched, would have to be mirrored here by hand. I want to ask the shared file-kind table in `base/file_kinds.h` instead: look up the row for the path, and accept only when a row exists and its kind is `FileKind::cbz`.

The null check on the row matters, because paths with no known extension probably return no row. The length guard goes away since the lookup handles short paths. I still need to check whether the table's matching is case-insensitive like `strcasecmp`. A test should pin that ".CBZ", ".cbz", a bare "cbz" name and an unrelated extension under `KIND_OTHER_BOOK` behave as before.